Callers that hold only a CameraService cannot tell which queue it calls its sources on or completes consumptions on. Code that must run on that queue, or check that it is on it, therefore needs to know the concrete service. The base interface should expose the service's queue, the same for the service's whole life. Both the PipeWire and in-process services should answer it.

Today the PipeWire service's queue() is an ordinary member returning queue_. Its private constructor takes only the shared State, and the State finds the queue through a weak_ptr set after construction. I want queue() to be a pure virtual on CameraService, so the declaration here becomes an override, matching InProcessCameraService.

The client and link bookkeeping is also moving out of State into a shared ServedClients object, and that object takes the queue when it is built. So the queue has to exist before the State does. I am changing the private constructor to take the queue alongside the state, so the factory can create the queue first, build the State with it, and hand both over. The alternative is to keep constructing the queue inside the constructor and patch the State afterwards. I am rejecting that because State's queue becomes const. The factory that calls this constructor still needs updating to match.

A test should check that queue() through a CameraService pointer returns the same queue as through the concrete type, and that the served-client work runs on it.